Finishing the record list index slows down badly on large lists. It finds each group of identical titles by comparing every text in the sorted order with the one before it. With a million scattered titles those comparisons cost real time, even though the sort already knows which texts tie. Grouping should get faster and give the same result.

Today RecordListIndex::finish gets the code-unit order from TitleOrder::byCodeUnits. It then walks that order from the end, widening each run of equal titles by comparing texts.at(byText.at(begin - 1)) with the shown text. Each of those is a full QString comparison. The strings sit at scattered places in memory, so on large tables this pass costs more than it should. The sort in sortByWeights already decides when a run of entries holds equal sequences. Those are the runs that end inside a window and go to no further pass. So I let byCodeUnits optionally report, for each place in the order, whether its text equals the one before, and finish reads that flag instead of comparing.

The parameter defaults to null so existing callers keep working. Place 0 must always be false, and the vector must match the number of texts. The existing test for codeUnitsFollowOperatorLess should also check the flags against direct comparison of neighbours in the expected order, duplicates included.